In "Vollbild" every control grows with the layout scale except the "Großbuchstabe" capital box on the free-writing form. Its little box stays at normal size while the keys and text around it get larger, so it looks out of place and is hard to hit. The box should scale like the rest, and a click on its caption should still tick it.

CapitalBox sets its own style, a BoxAboveCaption proxy that puts the box above the caption, centred. That proxy is built with no base style, so QProxyStyle falls back to an unscaled base. The application's ScaledStyle, which the layout scale works through, never reaches this control, and that is why only its box stays small. One option is to scale the indicator inside BoxAboveCaption itself, but that would copy ScaledStyle's logic. Another is to make the proxy wrap the application's installed style object, but QProxyStyle takes ownership of its base, so sharing that object is risky. Instead I give the proxy a fresh ScaledStyle. The scaling module gets a helper that unwraps the present ScaledStyle if there is one, creates the same named style through QStyleFactory, and wraps it. installScaledStyle can then use the same helper. BoxAboveCaption needs the inherited constructor so it can accept a base.

The test should grab the widget and measure the non-background pixels in its upper half, which holds the box and not the caption. At a layout scale of 2.25 that drawn area should be about 2.25 times its normal width and height, within a few pixels. The test should also click near the bottom-left, on the caption area, and check that the box becomes checked, so the hit area still follows the custom layout.